The pointer-field tests check the inside-first-charge case in a separate test that rebuilds the scene and resets both arrow switches just to make one assertion. That check should become part of the existing switch test, with the same coverage and a clear message, so the suite is smaller and easier to read.

InsideTheFirstChargeNoArrowAtAll builds its own dipole scene, sets showFieldStrength and showAllFieldStrengths to true, and draws at (3.1, 1, 5). It then expects no polygons at all. ArrowsFollowTheSwitches already reaches that same state: just after it turns showFieldStrength on, it expects three polygons at (5, 1, 2), one per charge plus the total. That point is a natural place for the inside-charge draw. I need to put the check before showAllFieldStrengths is set to false, so the switch state matches the old test. I should also confirm that `scene` in that fixture is built from DipoleProject. If it is not, 3.1 no longer lies inside the first charge.

The assertion still has to pin down the real edge case. Inside the first charge, that charge's arrow has no length, and this ends all of the pointer's arrows, including the total. Because of that, expecting an empty polygon list is the right check, not a smaller count. I will put that explanation in the failure message, since the test name no longer carries it. The other suites are being trimmed in the same pass. Their dropped tests are removed outright, not merged, so nothing else here needs to change.